When Get File fetches a large page, laying it in the editor can take a long time. During that time the dialog stays on top of the main window, so the main window's Cancel in the status line cannot be reached. The dialog's own Cancel, Exit and close box only end the network fetch, so the user has to wait for the load to finish. These ways of giving up should also end the page load while it is being laid. They should show no message and leave the editor as it was.

Today Cancle and Exit1 are connected through guarded(...), the same wrapper Copy1 and Paste1 use. While the fetched page is laid in the editor, those guarded commands wait. giveUpFetch calls only NMHTTP1->Cancel(). Its comment assumes that once the page is in, the load is quick and can simply run to its end. That holds for small pages but not for large ones. showPage puts a Cancel in the main window's status line, but the dialog sits on top of it, so nothing the user can reach will stop the load.

I will connect Cancel and Exit through runGuarded directly, so they act at once instead of waiting. I will pass this into m_host.LoadDocumentFrom so the host knows which dialog is on top and can keep it taking input. giveUpFetch will call m_host.CancelLoad() after cancelling the fetch, so the close box ends the load the same way. The host interface comment says a cancelled load raises the silent abort and leaves the editor as it was, so I expect no error box. closeIfAsked should still run after the getFileClick work, and the cookie notice can still follow when a page is already in. I still need to check that a silent abort raised out of LoadDocumentFrom skips the cookie notice.

A test should lower PageLoad::backgroundThreshold so that a big page loads in the background. When the "Opening getfile.fil" status appears, the test should click Cancel, close the dialog, or press Esc. Cancel and close should end the load and close the dialog. Esc should end the load and leave the dialog open for another address. In every case there should be no message.